Add a test that runs the program's first-start path as a real Wayland client of the nested mutter, and checks that the new store describes the monitor. This proves the GNOME backend works end to end on Wayland. Today a test cannot learn which Wayland socket name mutter was started with.

The Mutter fixture starts mutter with --nested, --wayland and --no-x11. It builds the --wayland-display argument inline as "kelvane-mutter-" plus the process id and then drops the name. Nothing outside the constructor can recover it. A test that starts a child process under QT_QPA_PLATFORM=wayland has to set WAYLAND_DISPLAY to that exact name, and it has to set XDG_RUNTIME_DIR to the session's runtime directory. Rebuilding the string in the test would copy the format in two places, and the copies could drift apart.

So I compute the name once and store it in a new member, waylandSocket, next to whyNot. Then I pass "--wayland-display=" + waylandSocket to mutter, so the argument and the member cannot disagree. The name is set after the early return for a missing X server. When whyNot is set, waylandSocket stays empty, and callers skip before they use it.

The new test runs itself as a child with DISPLAY removed. In the child it asserts that the platform is "wayland", that makeDisplay chooses GnomeDisplay, and that the registry holds the expected modes and settings.